The parameterised dump test has grown more machinery than it needs. Next to the byte-list helper it carries a second helper that copies a C string into an answer area, used by only two cases. It also has a wrap-around Time-over-UDP case and a Daytime-over-UDP case whose expected text is built by a lambda that repeats a hex pair and a character 62 times. The table should read as plain data, one case per client kind and dump style, so a reader can check each expected dump by eye. The dump behaviour itself must not change.

Today the `Kinds` instantiation of the `Dump` suite builds its inputs two ways. `Area` takes a brace list of bytes. `Text` memcpy's a C string into a zeroed `AnswerArea`, capped at the area's size. `Text` serves only `DaytimeTcp` and `DaytimeUdpFillsTheArea`. The second builds its expected string with an immediately invoked lambda that loops 62 times, so its expectation cannot be read off the page. `TimeUdpWraps` repeats the Time-over-TCP computation with a different transport and an unsigned wrap in the subtraction. The other cases are plain literals.

I intend to drop `Text` entirely and write the Daytime input as a character list passed to `Area`: 'T','h','u',' ','J','a','n','\n'. That keeps the same eight bytes and the same expected hex line "54 68 75 20 4A 61 6E 0A", so the case checks exactly what it did before. I considered keeping `Text` and only removing the long case. But one helper for one case is not worth its memcpy and `std::min` logic when `Area` already takes char literals. I will remove the fill-the-area case and the wrap case outright rather than rewrite them as literals. A 62-byte literal would be unreadable, and the wrap arithmetic is probably covered by the lower-level time tests. That still needs a look before I rely on it.

This goes with a general trimming elsewhere: shorter header comments for the xinetd and chrony peers, and a leaner `ClockConversion` test. I must make sure nothing else in this file still calls `Text`, and that the `<cstring>` and `<algorithm>` includes are not left unused. The remaining cases should still pin down the dump format for each kind they cover. That means the "Type client" heading, the DUMP hex line with its trailing space, and the per-kind tail: the Berekening line for Time and the bracketed string for Daytime.